When the recording device is unplugged, or the sound service goes away mid-recording, the capture side never notices. The device just goes quiet and the owner keeps waiting for buffers. What's wanted is for a lost device to be reported as an error with a clear message, for recording to stop in an orderly way with every queued buffer coming back, and for a later open to find a device again. Users shouldn't be left with a silent recorder.

Today WaveInDevice::open hands the owner's listener straight to the service. The service then talks to the owner directly for open, data and close. No path exists for a mid-recording failure, so nothing shows a message or marks the device as stopping. I'll give the service a way to report an error, with a new error code and the text "The sound recording device was removed or stopped working." The service posts the error and then returns every queued buffer, as a reset does. The owner's close follows from that.

I won't ask each owner to show the message and stop the device itself. Instead, WaveInDevice puts a small relay between the service and the owner. The relay forwards open, data and close unchanged. On an error it first sets stopping_, then shows the message through fail, and only then tells the owner. That way the device is already stopping before any returning buffer reaches the owner, so those buffers aren't re-queued. The owner's listener is stored at open, and the relay checks for null before forwarding. The error callback gets an empty default so existing listeners still compile. The message box header moves to common, so the include changes too.

The scripted capture needs a way to lose the device, and the live test should unload and reload a source. Tests should check that the message appears once, that the events run error, then data for each queued buffer, then close, and that reopening works.